The main window needs three behaviours. First, users should be able to save the current project's settings as a default that every new window and every "New" picks up, and reset that default from the UI after a confirmation prompt titled "Reset Default Settings". Saving the default must not change the window's own project or give it a file name. Second, opening a file from the recent-files menu in a fresh, untouched window should load it into that same window. Third, the "open after creation" checkbox should keep its state across sessions. Today none of these is covered.

Today a new ObjectMainWindow starts from the built-in defaults every time. The test expects those to give 12 columns after a reset. There is no way to keep preferred settings. I want a defaultProjectFilename() location where a saveAsDefaultAct writes the current project. New windows, and newFile(), load from that file when it exists. The loaded project must have no file name and must not count as modified, since it is a template and not an opened document. Saving as default should write a copy and leave the live project's fileName empty. A resetDefaultAct deletes the file after a question prompt routed through appPrompts(), so the test can answer Yes only to that title.

For recent files, the window probably tracks whether it is an untouched new project, meaning nothing edited and no file loaded. A recent-file action triggered in that state should load into this window and not spawn another one. I'll expose untouchedNewProject so the test can check that the flag clears once the file is loaded and fileName equals the path. Opening in place is better than always opening a new window, because a blank window left behind is clutter. The flag has to clear on any real load, otherwise a later open would overwrite the user's document.

The openAfterCreationCheck state should be stored in settings when it changes, or at the latest when the window is destroyed. The test destroys the first window inside a scope before building the second, so either approach passes. openAfterCreation() reads the stored value. Tests must remove the default file first so leftovers from earlier runs don't leak into them. The test needs QCheckBox included to reach the checkbox. I still need to check that the settings storage used by tests is isolated, so that the persisted checkbox and default project don't affect other test cases.